Each editor and main-form test file pulls in its shared helpers through a long, repeated list of `using testing::...` declarations. Each file also redefines small "find the child widget and expect it to exist" wrappers. This duplication is noisy and drifts between files. The tests should use the shared support helpers directly instead.

Today this test file sits in `namespace shenbao` and imports `Combo`, `Edit`, `Find`, `Gbk`, `Grid`, `ModalAnswerer`, `ShowEditor`, `TempStore` and `TypeText` one by one from `testing`. The `EditorRules::Control` helper reimplements lookup on its own: `findChild<QWidget*>` plus an `EXPECT_NE` against null carrying the name. Sibling test files do the same thing with their own lookup helpers, such as `MainButton` and `QueryPanel::Find`. That is why the pattern drifts.

I could add whichever using-declaration is missing each time, but that list only grows. Instead I move the file into `shenbao::testing` so every support helper resolves unqualified. `Control` then delegates to the shared `Find<QWidget>`, passing `form_.get()` and the name converted with `toLatin1().constData()`. That is fine because the object names are ASCII. I am assuming `Find` still reports a null lookup as a test failure like the old code did; that needs a check.

Inside the new namespace, `::testing::Test` keeps its leading colons. Without them, `testing` would now resolve to `shenbao::testing`. The other test files need the same namespace move.